On Windows, saving a document that another program holds open, such as an editor or viewer that does not share it for deletion, fails with a vague message. Users need a clear message that names the document, says another program holds it open, and tells them to close it there and try again. The document must keep its old content, and no stray staging file may be left in its folder. A regression test on Windows should guard this, using a folder name outside any single ANSI code page.

Today replace_file calls fs::rename and, on Windows, appends a hint only when the error maps to permission_denied or device_or_resource_busy. Whether a sharing violation reaches the user as either of those through std::error_code is uncertain, so the hint is unreliable. A scanner that holds the file for a moment also fails the save outright. I am moving the Windows path to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It tries up to 5 times, 100 ms apart, on sharing, lock, access-denied and user-mapped errors, and then builds the message from the raw DWORD through windows_error_text. Sharing, lock and mapped errors say "another program holds it open: close it there and try again (nothing was changed)". Access denied gets a softer "may be write-protected or open in another program".

In this test file I am adding a Windows-only test that pins that behaviour. It writes "kept" with write_file_atomic into a folder named with Polish letters. It then opens the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, so no delete sharing, which is what an editor does. With the handle open, it writes "new". After closing the handle, it checks four things. The status fails. The message contains "another program" and utf8_of(f), which checks that the path survives in UTF-8. The file still reads "kept". The folder holds exactly one entry, which proves the staging file was cleaned up.

The test needs windows.h under _WIN32. I close the handle before asserting so that a failure does not leak it, and cleanup with remove_all still works. Whether the staging file gets removed after a failed replace is decided by the caller of replace_file, so that cleanup still needs a look. The directory count checks it.